Finding the last answer in a log should only cost work near the end of the file. Today it maps the entire log into memory. When that mapping fails, which is likely for very large logs, it falls back to reading every line from the start. The lookup should read only as much of the tail as it needs, even for very large logs. It must still give exactly the result a full forward read would give: a long run of trailing empty lines, a last line longer than any fixed chunk, and a CR LF pair in any position. Open and read failures should still be reported.

Right now `AnswerLog::lastAnswer` opens the log with a `QFile`, maps the whole file, and passes the bytes to `lastNonEmptyLine`. That helper walks backwards using `memrchr` on CR. Each CR ends a line, and an LF right after a CR belongs to that line end. If the open fails, the file is empty, or `map` returns null, the code switches to a second path. That path opens a `TextFile`, reads every line with `readLineBytes`, copies each non-empty line into a buffer, and decodes the final one. So there are two copies of the same logic. The fallback costs time in proportion to the whole log, and the mapped path needs address space for the whole log. It probably also exposes the process to a fault if the file shrinks while it is mapped.

I want a single path that reads the tail. I start with a 64 KiB block taken from the end, seek there, and read it. If the scan of that block cannot be sure of the answer, I double the block size and read again from a point further back, stopping once the block reaches offset 0. Re-reading the overlap instead of keeping the already-read part keeps the code simple. Because the size doubles each time, the total bytes read stay within a small constant factor of the bytes finally needed. A fixed-size tail would not work, because the last line can be longer than any fixed size.

The scanner has to report whether it is sure. `lastNonEmptyLine` will take the block and its start offset, return a bool for "determined", and put the line in an out parameter. A non-empty run after a CR found inside the block is certain, because its start lies inside the block. The CR LF check may still look at the first byte after the CR within the block. When no CR is left and the block starts past offset 0, the text before the first CR might continue into earlier bytes. That case has to return false.

This rule also covers a CR LF pair split across the block edge. A block that begins with a lone LF gives no CR to anchor on, so the scan reports undetermined instead of treating that LF as a line of its own. When the block starts at 0, the leading text really is the first line, so an LF there counts as content. An empty file gives an empty block at offset 0, which yields no answer and success, the same as the current line reader.

For error reporting I still want whatever checks `TextFile::open` in Read mode performs, so I open a `TextFile` first, return its status if it fails, and then call `abandon`. That probably gives it up without a close-status check. After that a raw `QFile` is opened unbuffered, because I seek and read large blocks myself. Open, seek, or short-read failures go through `FileStatus::fromSystem` with `Action::Read` and the current `errno`. I clear `errno` before each call, which means adding `<cerrno>`. `<cstring>` is still needed for `memrchr`. The found line is decoded with `TextFile::decode`, as before.

The tests should pin down the block logic. One case puts the answer before 100000 empty CR LF lines, so two doublings are needed. Another has a last line of 200000 characters, longer than the first block. A third arranges the log so the first 64 KiB block begins with the LF of a CR LF pair whose CR lies just before it, and expects "z". The existing cases with lone CRs, CR LF LF, blank lines, and Cyrillic must still pass unchanged.